Every game-message fuzz target repeats the same selector decoding for seat events: auto-play, a user leaving, and a user returning. These copies can drift apart. The seat-event meaning of a selector should be defined once, and each target should keep only its own extra cases.

In this target the loop switches on the selector's low four bits. 0x0C calls OnAutoPlay, with the flag taken from bit 0x40. 0x0D calls OnSeatLeft and 0x0E calls OnSeatReturned. 0x0F calls DeclareForLateSeats, and anything else becomes an OnGameMessage. The other targets carry the same three seat cases. They differ only in how the seat is derived (some subtract one, so seat can be -1), in what 0x0F or 0x0B does, and in how the message id is picked. I'll move the three shared cases into the fuzz support header as a function that returns true when it handled the selector. Each target then falls back to its own switch. A table-driven dispatcher would fit the per-target differences less well than this.

The seat stays computed by each target and passed in unchanged, so the -1 seat some targets use still reaches the engine. Behaviour has to stay identical: the same selector must map to the same call as before, including the auto-play flag. That way existing corpora keep exercising the same paths. The refactor can be checked by replaying those corpora and getting the same results.